When a shot's payload summons an item, the stage has no way to create it at a map pixel position. The only item spawner works from stage cells for placements. A summoned item should appear at the given point, moved by its body and editor offsets. If the payload's range limit is set, its life should be bounded by that range. It should be added and counted only when it lands inside the stage, so item serials stay consistent.

Right now cStageScene offers SpawnItemAt, which takes a column and row from a stage placement, applies the placement offsets, checks that the item is inside the stage, clamps it and counts it. A summoned item comes from a shot at an arbitrary map pixel (x, y), so the cell-based entry point does not fit. It also knows nothing about the shot's cEdShot payload. I am adding a sibling, SummonItem, to the scene. It initialises a cItem from a copy of the definition, which is probably needed because Init takes a mutable reference. It sets the position to x plus the item's hit offset plus the definition's offset and derives right and bottom from the hit size. It returns early when IsInStage(1) fails, so nothing is pushed and the counter stays put. Otherwise it clamps like the placement path. When m_bRangeLimit is set, it sets m_nLifeSteps to m_nRange * g_Stage.m_nSubSteps * 6. When the flag is clear, the life Init gave it stays in place.

The test should pin down these points. With m_nOffsetX of 2 at x 400, the item lands at 408, and y 300 gives 304. A range of 5 with the limit on gives 5 * m_nSubSteps * 6 steps. With the limit off, the item keeps UNLIMITED_LIFE. A point at x -9 adds nothing. Across the three cases, the counter goes from 3 to 5, so only the items that were placed are counted.